The J1939 receive frame window is only an empty modal dialog. It has a title panel and no way to view or edit the receive frame rules. Users need to edit the J1939 receive frames file with the same grid, row commands and OK/Cancel behaviour as the other rule editors.

Today TFReceiveJ1939 is a bare QDialog. Its constructor sets the object name and modality, applies an 800 by 337 window look, adds the title panel, and keeps L_SW_Code and L_SW_Desc. Set_Lang then applies texts 2800 and 2801. There is no grid, no file loading and no saving, so the window is a placeholder. The send J1939 and NMEA windows have the same shape, so I am converting them together.

Rather than give each window its own grid code, I am deriving TFReceiveJ1939 from the shared TFRule_Editor. The constructor passes iiot::J1939_Receive_Def() and calls Build(). The class then keeps only the constructor. Set_Lang and the label members go, since the base provides them. What I still need to check is that J1939_Receive_Def carries the right instance name, size, tables and text numbers, so that the object name and title texts stay as before. A test should load a rule file into a grid model and check that the rules round-trip, with blank rows in between skipped.